Redrawing the plot currently takes a bare true/false argument, and callers disagree on it: the end of most eruption phases passes one value, while manual and deferred refreshes pass the other. The plot should redraw the same way whatever triggers the refresh.

In this window, the View > Refresh item and the deferred redraw in refreshSoon both call screenRefresh(sim_, false). At the end of a phase, Plinian, Avalanche, Phreatic, FlowSurge, Strombolian and the lava eruption pass true. Erosion, the normal fault, the Strombolian pit, playback loading and the vertical-scale toggle pass false. A bare boolean at each call site hides what it selects. It also invites drift: the same screen state could probably be drawn differently depending on how the user reached it. I want one refresh path and no mode for callers to choose.

I will remove the parameter from screenRefresh itself rather than give it a default value. A default would keep the second mode reachable and would let stale call sites compile unnoticed. Without the parameter, every caller has to be updated: this window, each eruption phase, the player and record-file loading, the view handlers and the refresh benchmark. The body of screenRefresh still needs a look, so that whatever the true branch did is either folded into the single path or deliberately dropped. A test should pin down that a refresh after a phase ends draws the same image as a manual View > Refresh of the same state.